The simulated drive always reports a motor at rest: ready status, zero speed and current, and a fixed temperature. To test monitoring and live displays against it, users want an option under which the motor actually runs. Its RUN input should cycle on and off, stepping through the speed parameters, on the main station and on every other station on the line.

In main, one DriveCommands is built for the first station and gets SetReadFaults from the options. Then one more DriveCommands is built for each further station, with its own DriveModel, and each gets the same read faults before AddStation. The running motor is being added to DriveCommands as a MotorModel member. It is driven by a run-cycle switch, and options gain a runCycle flag set by --run. So main is where the flag has to reach every station.

I'll call SetRunCycle(options.runCycle) right after SetReadFaults, both on the main commands and inside the loop for the others. That way all drives behave alike, as they already do for the faults. Leaving the extra stations at rest would be surprising. A test should start the sim with --run and several ids. It should then check that STA, MIO and MVW change over time on each station. Without --run, each station should keep reporting the values for a motor at rest.